The settings-page dialog tests carry their own copy of the display-test plumbing: starting and stopping a virtual X display, walking the desktop for alert windows and call-outs, searching the component tree for a button by its text, faking answers to file dialogs, and closing leftover alerts at teardown. Other UI tests need the same things and already keep their own copies of some of these helpers. I want this test file to use shared test support instead, so the plumbing lives in one place, stays consistent between suites, and new dialog tests do not have to copy it again.

Today SettingsPageDialogs derives from StateWithInterface and adds its own suite-level XvfbDisplay, created in SetUpTestSuite, deleted in TearDownTestSuite, and checked with isRunning() in SetUp. It also defines a file-local desktopWindows<Window>() that scans juce::Desktop for components of a given type, and a findButton that recurses through the component tree matching getButtonText(). On top of that it has answerFileRequests, which installs a file request handler that records each FileRequest in requests_ and replies with a fixed file, plus a static runMessageLoop that dispatches for 100 ms. TearDown closes every AlertWindow with exitModalState(0), runs the loop, drops the page, and clears both the file request handler and the rebuild hook.

None of this is specific to the settings page. Any test that opens a real dialog needs the display, the alert cleanup, the message loop and the fake file dialog, and another UI test file already has its own findChild template that is the general form of findButton. The duplication is the problem: each suite starting its own display and resetting its own global handlers is where they drift apart.

So I am moving the generic pieces up. findChild and desktopWindows go into the namespace vmp::ui::test in UiTestSupport, which is where StateWithInterface lives, and the other file switches to test::findChild with a using-declaration. For the display side I am adding a base, StateOnDisplay, in a new DisplayTestSupport header, that owns the Xvfb display, the display check, runMessageLoop, answerFileRequests with its requests_ list, and a closeAlerts helper. I prefer a base class over free functions because the display's lifetime is per suite and the file handler must be reset in TearDown; a fixture carries that lifetime naturally. I also choose findChild with a lambda over a second button-specific helper, since matching on button text is just one predicate.

With that, press() looks the button up through test::findChild<juce::Button> with a lambda comparing getButtonText() to the UTF-8 text, alertTitles() and the call-out test use test::desktopWindows, and SetUp and TearDown delegate to StateOnDisplay. The fixture keeps only what belongs to the settings page: the page itself, the rebuild hook and the rebuilds_ counter. Its TearDown calls closeAlerts(), resets the page and the hook, then StateOnDisplay::TearDown(). The file request handler is no longer cleared here, so the base TearDown has to do it, or a later suite would inherit a handler that captures a destroyed fixture.

Order in teardown matters. Alerts must be closed and their modal callbacks run before page_ is reset, because those callbacks may refer to the page; closeAlerts therefore has to keep both the exitModalState and the message-loop run, not just one. The display check must also fail SetUp with a clear message rather than letting tests crash on a missing display, and since StateOnDisplay::SetUp is called first it should assert the display before building any state. The call-out test still runs the loop for 300 ms after dismiss, which I leave as is.

Tests should pin that behaviour stays the same: the custom colour call-out still appears as exactly one CallOutBox, stores "#123456" as accentColour only after it is dismissed, and triggers one rebuild; alert titles are still collected from the desktop; and pressing an unknown label still fails with the text in the message. The other suites that now share findChild and the display base should keep passing unchanged.